The preset commands, the connection page and the frame's command handler all depend on the full main frame class and its whole header. That means they cannot be built or tested without the entire frame and its scanner objects. These callers should depend only on the narrow set of frame services they actually use: settings, scan sheet, scanner lookup and scan controls. The frame could then be swapped or faked without bringing in everything it owns.

Today SavePresetCommand, LoadCurrentPreset and RefreshScanSheet take a CMainFrame pointer and include MainFrame.h. From the frame they only reach ScanSheet and, through the dialog parent, the frame as a window. The connection page casts its top-level parent to CMainFrame to call LookForScannerAgain and Model and to read the LookAgain enum. MainFrameCommands reaches Scanner, Settings, KelvaneFamily, KelvaneControl, GetDocumentManager and similar members. Each of these callers pulls in the whole frame header, with its panes, its Kelvane and SCSI objects and its sheets. I want an intermediate base that CMainFrame derives from in place of wxDocMDIParentFrame. It declares those services as virtuals, and CMainFrame marks its accessors override. Moving the LookAgain enum into the base keeps the Found, NotFound and Busy cases reachable through the new type. Making the calls non-virtual or templating the callers would not cut the header dependency, so I am not doing that.

In the preset code the change is mostly mechanical. The pointer type changes in the header and in the implementation, and the include changes. The dialog still receives the frame as its parent, which works as long as the base is still a wx window. The null check in RefreshScanSheet stays. The connection page's dynamic_cast now targets the base, so any frame deriving from it qualifies. A test should give these functions a fake base and check that RefreshScanSheet tolerates a null sheet. It should also check that each LookAgain value gives the right message. Any other caller of CMainFrame-only members, such as Kelvane or Panes, still needs a look.